The archive store's timing benchmark no longer fits the rest of the source tree. The archive headers now sit under a `core/` directory, and the rest of the code is written with function braces on the same line and a 100-column wrap. The benchmark still includes the header by its old path, so it probably stops building. Its function bodies also open their braces on a line of their own. Bring the benchmark in line so it builds next to the library and reads like its neighbours, without changing what it measures or reports.

The benchmark includes "archives/archivestore.h". The store's header now declares itself from the core tree: its own includes are "core/archives/archiveresult.h", "core/archives/records.h" and so on. Other sources include "core/program/windowcatalog.h" and "core/work/workfile.h" in the same way. So the old include path is stale, and I need to point the include at "core/archives/archivestore.h". I could instead add the old directory back as an include root for this one target. That would hide the mismatch and leave the benchmark as the only file using short paths, so I'd rather fix the include itself.

Formatting is the other half. The neighbouring sources open a function body's brace at the end of the signature line, for example in printAllRows, countWithRoles and memoryToJson, and they wrap at roughly 100 columns. The benchmark puts the brace on its own line for numbered, writeFullArchive, medianMs, check and main. I'll move those braces up, presumably by running the project's formatter over the file so the result matches what it would produce anyway.

The last report call needs the most care. Its medianMs call with two lambdas, one timing deleteAllRecords and one rebuilding the technicians archive with writeFullArchive, is indented far to the right and split across many lines. Reflowed, each lambda fits on one line. I have to keep the argument order the same: Runs first, then the timed lambda, then the prepare lambda. medianMs takes timed before prepare, and swapping them would time the rewrite of the full file instead of the deletion. deleteAllRecords is still called with no argument, and the header gives it ArchiveKind::Technicians as the default, which matches the label "DeleteAllRecords technicians".

Nothing else in the benchmark's behaviour should move. The record builder, the MaxArchiveRecords sizing, the median taken at index size/2, and the report labels for deleting 1 of 32767 and appending at 32766 all stay as they are. A build of the benchmark target is the real check that the include resolves. A run should then print the same set of report lines as before.